The page dump stops its SAS device, RAID volume and expander walks at the IOC FACTS MaxDevHandle. A controller that hands out a handle above that value has its devices, volumes or expanders left out of the dump, even though the library's own device and volume walks still list them. The dump should take every handle the controller hands out forward across the full DevHandle range, so nothing the controller reports is lost.

Today the header has IocFactsMaxDevHandle. It reads MaxDevHandle from the IOC FACTS reply, or falls back to kHighestDevHandle when the reply is too short or says 0. The dump uses that value as the upper bound in its own DevHandleWalk for volumes, expanders and SAS devices. Enclosures use a separate EnclosureWalk over the full range. Meanwhile the library's WalkSasDevices and WalkVolumes build HandleWalk by hand with kLowestDevHandle..kHighestDevHandle, and their comments already say a handle above MaxDevHandle is still the controller's. So the two sides disagree. The cause is treating MaxDevHandle as a bound at all. Keeping it and merely fixing its parsing would not help.

I'll drop IocFactsMaxDevHandle and put DevHandleWalk(start, most) and NumberWalk(start) in this header. DevHandleWalk covers the full DevHandle range with the optional `most` cap, which WalkVolumes needs for MaxVolumes. NumberWalk covers kLowestNumber..kHighestNumber. Every caller then shares one definition. The dump's local helpers go away, enclosures use DevHandleWalk, and the physical-disk walks switch to NumberWalk. Any other use of IocFactsMaxDevHandle, such as filling PageDumpTarget's maxDevHandle, probably needs a look.

Tests should check the following with MaxDevHandle set low: SAS devices above it are all dumped, the volume at 0x0040 appears, and an expander at 0x0050 is written. The old "expander beyond the highest DevHandle" stop case goes. Walks that answer 0 or point back must still end cleanly.